The update wizard's message area breaks on long paths and file names. A path with no spaces cannot wrap, so it gets cut off or forces the dialog wider than the screen. On a narrow or small screen the dialog can end up larger than the work area or partly off-screen, and a long message then has no way to be read in full. The keyboard also does little: Enter does not take the obvious next step. The wizard should show every character, fit the screen, let a long text scroll and be copied, and respond sensibly to Enter.

Today the wizard's text is a QLabel with word wrap on, plain-text format, mouse selection allowed, and a fixed minimum width of 360. A QLabel wraps only at word boundaries. A long path or file name, which is what update messages often contain (download folder, partial file name), therefore has no break point. The label either grows the dialog past any sensible width or gets clipped. The minimum width of 360 also sets a floor that a narrow screen may not have room for. Nothing sizes the dialog against the screen, and there is no scrolling, so a tall message can push the buttons out of reach.

I want a text widget that breaks anywhere it must, so every character stays visible, and that scrolls when it is taller than the room available. The project has, or gets alongside this work, app/wrapped_text.h with a WrappedText class. It probably has a settable column width and the QTextEdit-style setPlainText/toPlainText pair; I still need to check its exact interface. Tweaking the QLabel won't do, because QLabel can neither break mid-word nor scroll by itself. Wrapping the label in a QScrollArea still leaves the mid-word problem. That means message() now returns toPlainText(). The comment on the text should say why it is selectable, copyable and sometimes focusable.

Sizing becomes a step of its own, fitToScreen, run on every setStage, because each step changes the text. It asks RoomOnScreen for the space available. That is probably a helper elsewhere in the project that returns an optional size, and I need to confirm where it lives and how it treats a dialog that has no screen yet. The sizing works in two passes. First I lay out with the full 360 column to learn how much width the billboard and margins take beside the text. Then I shrink the column to what the screen leaves, but never below 120. Height comes from totalHeightForWidth, clamped to the room. While the dialog is visible it never shrinks, so the window doesn't jump between steps. If the text needs more height than it gets, it scrolls. Then its focus policy goes from ClickFocus to StrongFocus so Tab can reach it and the arrow keys can scroll it. Once the window is mapped, I pull its frame back inside the screen's availableGeometry, checking right and bottom first, then left and top, so that the top-left wins when the frame is larger than the area.

For that first sizing to count, start() has to run in showEvent before QDialog::showEvent rather than after. The first text is then set, and the dialog sized, before it appears.

Keyboard: Enter should take the offered step. In the Available stage that means Download is the default button and gets focus. Once finished or failed, Close (the cancel_ button) is the default. While Checking or Downloading, neither button is default, so a stray Enter does not abort a transfer; only pressing Cancel itself stops it. I'm also tidying the Cancel/Close label logic around named booleans.

Tests should cover several things. A long unbroken path in the message shows in full, with no horizontal overflow. message() returns the exact text. On a small reported screen the dialog fits inside the work area and the text column does not go below 120. A tall message makes the text focusable with StrongFocus, while a short one leaves it ClickFocus. The dialog height does not shrink between stages while shown. The default button follows the stage rules above, including no default while running.